In the authentication window and the day review window, each instruction line, such as "…追加の場合は　　　　　　をクリックしてください。", has a run of ideographic spaces where its button belongs. Today the button sits in a separate grid column to the right of the whole sentence, so the line reads with an empty gap and the button floats beside it. Each button should sit exactly over its blank, with none of the sentence's letters hidden, and it should stay there when the window is resized. The tests also need to catch any case where a button drifts off its blank.

This shared test header has small helpers for the window tests: closeAllWindows, the control<> lookup and gridCell. Neither window currently has a test of where its buttons sit. The windows put the hint QLabel in column 0 of a QGridLayout and the button in column 1, so nothing connects the button to the blank inside the text. I am moving each button onto its label's blank in the windows, and the tests should check the result the way a reader sees it, not just that the code calls something.

I want one helper that both window tests can call with the sentence and the button's object name. It needs a way to find the label showing exactly that text. A lookup that fails should report which text was missing and return nullptr, so the caller can stop with ASSERT_TRUE. The blank is found from the text itself. It runs from the first QChar(0x3000) to the last one. Its left edge is the advance of the text before it, measured from contentsRect().left(). Its width is the advance of the blank run, and its height is metrics.height(), centred on the line. I map this rectangle into window coordinates. This assumes a single-line, left-aligned label, which is how these hints are built. If the blank were missing, ASSERT_GE(start, 0) stops the test instead of measuring nonsense.

Three checks follow. First, the button's rectangle must contain the blank, and the message should print both rectangles so a failure is easy to read. Second, childAt at the blank's centre must return the button, so a click there reaches it and the label does not cover it. Third, no letters may be hidden. For that I grab the label alone, because a grab of the whole window would include the button itself. I take pixel (0,0) as the paper colour and count differing pixels inside the button's area, clipped to the label's rect. A button that is too wide or placed too far left or right leaves ink under it. The button must also be visible, since a hidden one would pass the geometry checks by accident.

Both window tests should run the helper at the opening size and again after the window grows by 300×200. That catches a placement done only once, when the window is built. The new helpers need the QAbstractButton, QImage and QLabel includes.